Deciding whether an executable file can be run opens the file twice: once by hand to look for a leading "#!" and again inside the object-file section lookup for its text section. The two looks can land on different files if the path changes in between, and the hand-written open, stat and read code repeats what the shared regular-file handling already does. Open the file once, judge both marks from that one open, and keep an executable named pipe from hanging the run.

Today judgeRunnable checks X_OK with access, then opens the path itself with O_NONBLOCK, runs fstat to insist on a regular file of more than one byte, reads two bytes and closes. If those bytes are not "#!", it hands the path to TRGetStreamOnSection, which opens the path again through TPRegularFile::openAtPath, checks the object magic and reads the whole file. So the script check and the text-section check can look at two different files. I want one TPRegularFile for both. That open is already what the shared code relies on to avoid blocking on a named pipe, so the raw POSIX calls and their includes can go. I keep the same rules: a size under 2 is not runnable, and a short readAt result is not runnable.

TRGetStreamOnSection only takes a path, so I split it. TRReadObjectFile checks the four-byte magic on an already open file and reads it all. TRGetStreamOnSectionOfData finds a section in data that is already read. The path-based function becomes a thin wrapper over the two, and its behaviour should stay the same. The services reader and the property-list reader open files twice in the same way and should move to the same single-open pattern. Tests should confirm that an executable named pipe returns false without hanging, a "#!" script is runnable, an object file with __TEXT,__text is runnable, and a one-byte or non-object executable is not.